Once a vault is loaded, nothing records which file it came from, so other code cannot tell whether the entries came from disk or were supplied some other way. The vault should remember its source file path after a successful file load. When it was loaded from text or packed data, or when the file load failed, it should report no path.

Today `Vault::LoadFile` clears `entries_`, opens the file through `InputFile::Open`, and hands off to `LoadOpened`. The path is dropped as soon as the call returns. `LoadText` parses straight into `entries_`, and `LoadPacked` has its own route. I want a `path_` member with a read-only `Path()` accessor. The key is when it gets written. `LoadFile` clears it up front, alongside `entries_`. It sets it only if `LoadOpened` returns an Ok status. A missing file or a failed parse therefore leaves it empty, not pointing at something we failed to read. `LoadText` clears it too, because reloading from text must not inherit a stale path from an earlier file load.

I set the path in `LoadFile`, not in `LoadOpened`. `LoadOpened` receives an `InputFile` and the options, not the path string. `LoadPacked` still needs a look: it should probably clear `path_` as well, unless it routes through a path that already does. Tests should cover four cases. A successful file load reports that path. A missing file and a malformed file both report empty. A text load after a file load reports empty.